ParameterDatabase exposes its tables and its active selection (signals, firmware, size, build error, and so on) as public mutable members. Any caller can rewrite the database under it. Callers should only read the database, through accessors. Changing the selection should go through the database itself, so the built state stays consistent.

The monitor-show command's findMonitorSignal indexes db.Signals directly, and runMonitorShow reads db.buildError as a plain member. Elsewhere, TrendChannels and MonitorController even offer non-const definition() overloads that hand out mutable pointers into the signal table. Nothing stops a caller from editing the built tables or the selection fields such as softwareIndex, and code that depends on those, like SignalList::needsRebuild, can then fall out of step. I am moving the data behind const accessors: signalTable(), buildError(), selectedFirmware(), size(), activeMode(). Writes to the selection, such as softwareIndex, go through setters. I prefer this to leaving public fields with a comment, because the compiler then enforces it.

In this file the edits are mechanical. The indexing and error text stay the same and only read through the new calls. The non-const definition() overloads have to go, and their callers take const pointers. The existing SignalList tests still read db.Signals and assign db.softwareIndex directly and must switch to the accessors and setSoftwareIndex, and a test should still show that a changed software index forces a rebuild.